The wave editor can copy part of a wave into the buffer, but it cannot lay that buffer over another wave and mix it in. I want to drop the buffer onto a wave as a floating block that I can drag to a new position, stretch from either edge, and make louder or quieter per channel. When I confirm, the buffer should be added to the samples underneath, at its stretched length and its volume, and clipped to 16 bits. This matters for layering sounds without having to edit by hand outside the editor.

The document can already select a range and copy it into the buffer, and it reports its data end and path. I probably still need to check whether it has anything that writes buffer samples into the wave. If it has, it only overwrites them and never adds them. So I need two things. First, the floating block needs a placement: a byte offset, a length in frames, and a volume percentage for each channel. Second, the document needs a mix operation that takes the buffer and that placement.

I keep the drag arithmetic out of the view's mouse handling. Instead it becomes a pure function that takes the start placement, the handle being dragged, a delta, the block align and the buffer's frame count. That lets me test every handle without a window, and the view only has to map mouse motion to a handle and a delta. The handles are doing nothing, moving, stretching from the left or right, and volume up or down for channel one or two. Each handle also gets a readable name for the status line. Volume down for channel two should read "voluming -2".

A frame count of 0 means the block is at the buffer's own length. Doing nothing keeps that 0, but any move or stretch turns it into the real count, here 100. Moving adds delta times block align to the offset and must not go before the data start at byte 44. Stretching left moves the offset and grows the length by the same amount. The left edge stops one frame short of the fixed right edge, so a huge delta leaves the offset at frame 109 and the length at 1. Stretching right only changes the length, and it also bottoms out at 1 frame. Volume up adds the delta and volume down subtracts it. A percentage must not fall below -100, which is silence. I don't set an upper limit, since +100 means double.

For mixing, the buffer is linearly resampled to the placed length. Two frames stretched to four give 100, 133, 167, 200, so I need rounding to the nearest value. Each channel is scaled by one plus its percentage over 100, added to the target, and clipped to the int16 range. The document then saves through its normal path. The mix should probably leave samples outside the block untouched, and it should stay within the data end.

The tests should pin down each handle, including the clamps at data start, the one-frame minimum, the -100 floor, and the name string. A mix test should use a small stereo file where one channel is doubled and the other halved, with the last frame overflowing. That shows both the interpolation and the clipping to 32767. I also need to add the new header to the build and wire the view to the drag and mix calls.